The plot reducer hands its output back as "pieces", and that word says nothing about what the caller actually gets. Each item is a run of points drawn as one polyline, by both the screen/image painter and the PDF trace code. The names should say "polyline" everywhere, in the reducer's accessors and in every caller and test, so that readers don't have to guess what a piece is.

Today the reducer exposes PieceCount() and Piece(k, &n). DrawBoundedPolyline loops over them and passes each run to painter.drawPolyline. CPdfPage::Trace does a MoveTo on the first point and LineTo on the rest. In both places the local pPiece is just a polyline's vertices, and the static_assert message says "pieces are drawn as QPointFs". I'll rename the accessors to PolylineCount() and Polyline(), rename the locals to pLine and update the assert text. Drawing stays the same. The reinterpret_cast to QPointF and the size check remain. I considered keeping the old names as aliases, but two parallel vocabularies would only keep the confusion alive. Other users of the reducer probably exist, and I still need to search for them.

In the BoundedDrawing test, the CStrokes field nPieces is filled from the recorded kPolyline paint calls, so it is really a polyline count. I'll rename it to nPolylines. The assertion that an ordinary record stays under 30 polylines keeps its meaning and bound. Since no behaviour changes, the existing tests passing unchanged is the right check.